The platform test program assumes POSIX throughout, so it fails on a Windows build even when the platform layer behaves correctly there. It expects '/' paths, an executable path that starts at '/', XDG and HOME rules for the app-data folder, and no fault dialogs to switch off. I want these tests to run on Windows and check what Windows should actually do: drive-letter paths, backslash separators, the user's real local app-data folder, and fault dialogs switched off. The POSIX checks must stay exactly as they are. Without this, the Windows port has no coverage of its path and system behaviour.

Today the path and system tests in this file are written for POSIX only. The absolute-path test folds segments against the current folder and compares against forward-slash results. The real-executable test asserts that the first character is '/' and that the executable folder ends in '/'. The app-data test saves and restores XDG_DATA_HOME and HOME and checks the XDG-then-home fallback. The system test expects the UTF-8 code page, 65001, and expects platform_suppress_fault_dialogs to return false. On Windows every one of those expectations except the code page is wrong for a correct implementation, so the tests fail for reasons that say nothing about real bugs.

I could simply put every test in this file behind a POSIX guard, which is what the other test files do for their pipe, symlink and shell-driven demo tests. Those tests really have no Windows meaning. Path resolution, the executable location, app data and fault dialogs do have a Windows meaning, though, and skipping them would leave the Windows port unchecked exactly where it differs most. So I keep the POSIX versions unchanged under a guard and write a Windows counterpart wherever there is a defined Windows result.

For absolute paths on Windows I build the expectations from hosttest::cwd(), and take the drive from its first two characters. The cases cover several things: a bare file name, "." and ".." folding, doubled forward slashes turning into backslashes, and a rooted path without a drive resolving against the current drive. They also cover a fully qualified drive path whose trailing backslash must survive, since a folder keeps its separator, and a path that does not exist, because resolution must not touch the file system. The test that refuses empty input and results that do not fit should be platform-neutral, so it stays shared.

For the executable path, I check that the second character is ':' on Windows. That pins down a drive-letter path, and it would flag a UNC location if one ever appears, which seems acceptable for a test program. The trailing-separator check on the executable folder should hold on both platforms. Rather than hard-coding one character, I use platform_is_path_separator from the platform files header, which now needs including. The substring check for "test_platform" and the prefix check against the folder stay shared.

For app data, there are no XDG rules on Windows to test. The meaningful claim is that platform_local_app_data succeeds and names a folder that already exists. I check that with platform_file_attributes and is_directory, both of which come from the same header. The XDG test keeps its name and stays POSIX-only. The Windows test gets a name that describes what it checks.

For the system test, the code page expectation of 65001 holds everywhere. Fault-dialog suppression splits by platform: on Windows it must report true, and on POSIX it stays false because there is nothing to switch off. Whether the Windows implementations really return these values still needs a run on a Windows build. The other test files are getting matching POSIX guards around their symlink, pipe and shell tests, so the whole suite should compile there.